Writing a long Doc text keeps too much memory alive. Every record handed to the PDB writer has to be an owned string. The caller has already packed each record into its own buffer, and that buffer then sits in the record until Save. For a large text this means many scattered allocations held for the whole save, and buffers are never reused. Callers should be able to hand in record bytes they keep themselves, without a copy. The file written must be byte-for-byte what it would be with owned records, and Save must let go of those bytes as it does today.

Today SetRecord takes a std::string by value. It grows records_ as needed: index 0 appends, and an index past the end pads with empty headers. It then moves the string into the header's optional Data and sets Size from it. HeadBytes refuses to write a record whose Size is positive but whose Data is missing or a different length. Serialize appends each present Data. Save gathers the head and every Data as parts for WriteFileAtomic and afterwards resets Data everywhere, so the bytes are not held after saving. The only way in is ownership. A caller that wants to keep record bytes in a few large blocks of its own, such as a store that packs pieces back to back, still has to copy each record into a fresh string. So ownership is the problem.

I'll add a borrowed alternative next to Data: an optional string_view Lent in the header. It comes with HasBytes and Bytes helpers, so every reader looks at one view whichever way the bytes came in. I don't want to make Data a view and force owned callers to keep their strings alive, because SetRecord's callers and tests rely on handing data over. The index handling of SetRecord moves into a private RecordToSet that returns the header pointer, or null for a negative index, and marks the offsets stale. SetRecord and SetLentRecord then differ only in what they store. Each resets the other field, so setting a record again, owned over lent or lent over owned, leaves exactly one source.

The other code has to move with this. The size check in HeadBytes uses HasBytes and Bytes().size(). Serialize appends Bytes() unconditionally, which is empty for a record with no bytes. Save skips records without bytes, counts Bytes().size() into file_size_, and afterwards resets both Data and Lent. An empty lent view is still present, so a zero-length record set that way writes nothing and passes the check. The lifetime contract goes in the header comment: the caller keeps the bytes unchanged until Save returns or the record is set again. The Doc writer can then copy packed pieces into large blocks and lend views into them. That side still needs its own look.

A test should mix owned and lent records. It should set one record owned and then overwrite it lent, and set an index past the end with padding. Then it checks that Serialize and the saved file both carry the bytes in record order. After Save no record should have bytes, Size must be kept, and a second Save has to throw EVeskoError because the bytes are gone.